Opening a very large item body in the item tree uses far more memory than it should. A body with millions of items builds millions of tree nodes, each much larger than it needs to be, and the text, node and child buffers grow by repeated doubling, so old copies pile up in the allocator. Peak memory for big bodies should drop a lot. Extreme inputs should be handled gracefully: a value or list too large to count, or a body too large to split, is kept as plain text rather than overflowing. Row lookup and tree drawing must stay correct.

Today every node of the item tree carries a 64-bit `at`, a 32-bit `size`, a 32-bit `count`, the parent id, a stored `row`, and three one-byte fields for kind, shown state and expanded. With padding that is well over sixteen bytes. A body can have millions of items, so this adds up. `Build` also appends to `m_text`, `m_nodes`, `m_childIds` and `m_pending` with no reservation, so each buffer doubles several times and leaves its old copies behind. Those two things drive peak memory.

I want to pack the node into sixteen bytes. `at` becomes 32 bits, which caps the text buffer at `UINT32_MAX` bytes. `count`, `kind`, `shown` and `expanded` share one 32-bit word as bitfields: 26 bits for the count, 3 for kind, 2 for shown and 1 for expanded. `Kind` and `Shown` have to become plain enums so they fit into those bitfields. The stored `row` is dropped. `Row` then has to search the parent's child range with `std::find`, which is linear in the siblings, and the header comment should say so. The row-drawing code currently asks whether `Row(node) + 1 < ChildCount(parent)` for every row. With a linear `Row` that becomes quadratic, so I am adding `HasNextSibling`, which compares the node with the parent's last child id. `SetChildren`, `Attach` and `Delete` stop keeping rows up to date. `Delete` takes the row from `Row(id)` before erasing. `Show` no longer sets the root's row.

For buffer growth, a `Reserve` pass before building sizes the text buffer to the body plus a little slack. It also counts '{' to estimate items for the node, child-id and pending buffers. Every nested item is braced, so the estimate is close, and reserved pages cost nothing until they are written. I considered shrinking the buffers afterwards, but that copies again, which is exactly what I am trying to avoid. `CItemTreeRows::Rebuild` likewise reserves `NodeCount()` rows.

The narrower fields need limits everywhere. `Show` refuses text longer than `kMaxTextBytes`. A body over `kMaxBodyBytes` (2^30) is kept as one text item, because splitting it would overrun the 32-bit offsets once the copies are added. In `Build`, a plain item whose count exceeds `kMaxCount` is kept as text. A list with more children than that, or a values item with more values than that, sets `id` to `kNoItemNode`. That routes it through the existing truncate-and-keep-as-text path, with the stored count clamped first so the bitfield never wraps. `CanTakeChild` refuses a list that is already full. `InsertValue` rejects too many elements. Every `at` assignment gets an explicit cast to `uint32_t`. In the values branch of `Build`, I compute the offset before appending and take the node reference afterwards.

Edits can push the text past the cap, since replacements only append. A `TextRoomFor` check runs first and, if needed, forces a compaction, so `Compact` gains an `always` flag. `ReplaceValue` writes straight into `m_text`, so it checks room for a bound first: three times the dialog text plus eight, which covers a pair of braces per element. It re-finds the node after the check, in case compaction moved things. If the element count turns out too large, it truncates `m_text` back before returning false.

Tests should pin down several things. `Row` and `HasNextSibling` must agree with child order after building, attaching and deleting, including deleting a middle child and the last child. A list or value exceeding `kMaxCount` must come back as a single kept-as-text node. `InsertValue` and `ReplaceValue` must refuse oversized input and leave the text unchanged. Inputs near gigabytes are probably impractical in unit tests, so I would rely on reading the code for those limits. One existing test also needs braces around its nested if for the build to stay clean.